When a user picks a script from the interactive chooser and its name has characters that code page 1252 cannot represent, the name is mangled on the way to the interpreter, so the script cannot be found. The display may still show '?', but the interpreter must receive the real name.

Today the branch that asks for a script takes the chooser's result, runs it through ChosenScriptArgument, and converts it straight to the platform string with platform::FromUtf8. Only that converted value reaches SettleScriptName and g.script_name. The conversion probably goes to code page 1252, so any character outside it becomes '?'. Because the original UTF-8 string is discarded, the interpreter is handed a name that may not match the file on disk.

I will keep the chooser's UTF-8 result in a local `chosen` and convert it once for `script`. Then I check whether it survives the round trip: if platform::ToUtf8(script) differs from `chosen`, the conversion lost something. Only in that case do I store SettleScriptName(chosen) in g.script_bytes. Names that convert cleanly leave g.script_bytes untouched, so their path does not change. The display name stays the lossy one, since the console can only show 1252.

The interpreter launch still needs a look, so that it prefers g.script_bytes when it is set. The command-line branch may have the same problem and is worth checking. A test should pick a name with, say, a CJK character and confirm that the interpreter receives the exact UTF-8 bytes while the displayed name shows '?'. It should also confirm that a plain ASCII name leaves g.script_bytes unset.